The two bad-usage tests in the command tests each repeat the same loop: run each command line, expect exit status 2, the problem plus the --help pointer on standard error, and an untouched folder. The map/summary test never checks that standard output is empty. The check should live in one place so every bad-usage case is held to the same rules.

Today the command tests define a UsageCase struct at file scope. BadUsageExitsTwoAndTouchesNothing loops over a fourteen-entry std::array of those cases. BadMapOrSummaryUsageExitsTwoAndTouchesNothing has a near-copy of the loop over a plain array. Both check the exit code and the exact "qor-mission: …; see 'qor-mission --help'" text, then assert that folder.entries() is empty. The copies have already drifted apart: only the first checks that result.out is empty. I'll move UsageCase into the shared command fixture and add an expectBadUsage helper there. It takes an initializer_list, so callers can write their cases inline in braces, and it checks the code, the error text and empty output for each case, then the empty folder once after the loop. That means including <initializer_list> and <set> in the fixture header.

Putting the helper on the fixture, rather than making a free function, gives it the fixture's run and folder directly. The exit-code and output expectations stream c.problem, so a failure says which case broke. A free function in the test file would have had to take both as parameters. Both tests then just call expectBadUsage. The map test keeps its --help checks after the call. The map cases gain the stdout check; they should already print nothing, so they ought to pass.